The code style in this file has drifted from the rest of the tree. Some short functions sit on one line, some switch cases put their statement beside the label, and a few lines run past the width the codebase otherwise keeps to. The same mix shows up elsewhere, along with include lists out of order. I want this file, along with its neighbours, brought to one consistent layout that the project formatter produces and accepts unchanged. That way reviews stop carrying incidental whitespace churn. Behaviour must not change at all.

Today the helpers at the top of the anonymous namespace, `align_up`, `widen5`, `widen6` and `widen4`, are each written as a single line with the body inside the braces. The switches compress each case onto its label line: in `DirectRecord::component`, in the `default` of `decode_color`, and in `Ge::fetch_vertex`. `ge::decode_vertex` has an `if` with an init-statement and its `return` packed onto one line that is longer than the other lines in the file. None of this is wrong, but it is not what the formatter emits under the style the rest of the project is moving to. So every touch of these functions risks a reformat mixed into an unrelated change.

The likely cause is that the formatting rules tightened. Short functions and short case labels are no longer allowed on one line, there is a column limit, and includes are sorted, which is why "base/types.h" moves ahead of the "core/..." headers in the other files. Rather than hand-editing spots, I'll run the formatter over the affected files and accept its output. Hand-tuning would just drift again. The alternative the compact code suggests is loosening the formatter to allow single-line short functions and cases, which would preserve this file as is. But most of the codebase already reads with expanded bodies, and one rule everywhere beats carving exceptions.

The edge cases are all about proving nothing semantic moves. The `if (const u8* p = mem.fit(addr, l.stride))` in `decode_vertex` stays braceless and now spans two lines. That is fine because it controls exactly one statement, and the enclosing `if (l.stride != 0)` block keeps its braces. Each case in the switches still ends in `return` or `break`, so splitting label from statement introduces no fall-through. The `default` branches still return `0.0f` or break as before. Arguments, offsets like `offset + 2 * k` and `index_addr + 4 * i`, and the `widen*` arithmetic stay byte-for-byte identical in tokens.

The same pass has to cover the other files: the `Memory` header's `read_vertex_component` and `vertex_component_value` switches, the GE header's `ge_float` and wrapped declarations of `plot_pixel` and `plot_row`, the HLE GE functions, the audio payload helpers, and the mutex header's `write_status_record`. Include reordering is the one change that could matter at compile time. Moving "base/types.h" first could hide a header that wasn't self-contained. That ordering makes such problems more likely rather than less, and a full build is still the check.

For verification there is no new behaviour to test. The existing suite should pass untouched, and the build should stay warning-for-warning the same. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. That is the property that keeps future changes free of layout noise.